The explosion-interruption test builds a hostsim script from placeholders, but only the first `%OTHER%` and the first `%SAME%` get the document path. A parameter whose script uses a placeholder more than once passes a literal placeholder to hostsim. Every occurrence should be replaced.

In `TheRunEndsOnItsOwnDocument`, the script loop goes over `%OTHER%` and `%SAME%` and calls `script.find` once for each. It replaces only that first match with `other.string()`. Any later occurrence stays as literal text, so hostsim is probably handed a path like `%OTHER%`. The test then fails in a confusing way, or tests the wrong document, instead of checking the run. A loop that keeps calling `find` from the last position would fix it. A single `std::regex_replace` with the alternation `%OTHER%|%SAME%` is shorter, though. It replaces every match of either placeholder with the same path, as the old code did for the first one, and it needs `<regex>`.

One edge case: the replacement string of `regex_replace` treats `$` specially. A path with `$&` or `$1` in it would be expanded rather than inserted as written. Temporary test paths probably never hold a `$`, but it is worth a check. No new assertion is needed. The existing exit-code check and output checks, run across all parameters, should show that each placeholder now resolves.